The first-run wizard gives only two ways to start: importing a payroll file or registering a responsible. A user who reinstalls, or moves to a new machine, has no way to restore an existing backup from the wizard and has to start over. The wizard should offer "Restaurar Backup" and close once the restored data contains an employer.

Right now TCaminhosEntrada::Registrar wires two wizard options, ImportarFolha and CadastrarResponsavel, to their handlers with DefinirCaminho. The main window is getting a restore command through TManutencao::RestaurarBackup, which takes a main window and a parent. The wizard runs before any main window exists, so I'll call that same routine with a null main window and the wizard as parent, and I won't write a second restore. Each path returns whether the wizard may close. For this path the rule is that an employer exists afterward, so I check with a SELECT FIRST 1 on ZQMTBG02_EMPRESA through global::SessaoAtual(). I don't rely on whether the restore call succeeded.

A failed or cancelled restore must leave the wizard open. I catch std::exception and let the employer query decide, because a restore of a backup that has no employer also shouldn't close it. The header comment and its declaration need updating too. A test should pin down that a restore carrying an employer closes the wizard and that an empty or failed one doesn't.